The fuzz harness still drives the headless app through its own command and focus helpers. These duplicate what the real application object now does. The harness should send commands and read focus the way the shipping code does, so that fuzzing exercises the real command routing and not a test-only copy.

The fuzzer's loop sends data-type commands and File New through app.Command. CheckInvariants reads the focused control through Form().FocusedControl(). CBytewhirlApp now owns the view and frame and has its own OnCmdMsg. That method tries the frame first, then the application's command table. So HeadlessApp's Command is probably a parallel path, and the fuzzer would only test that path. The form also exposes focus as GetFocus, the name the application itself uses in FocusedField. I'm switching the fuzzer to app.App().OnCmdMsg and Form().GetFocus(). The replay target, the tests and the benchmarks are making the same switch.

The invariants themselves stay the same. The hex and decimal focus flags must still agree with the focused control, and the skip flag must still hold 0 or 1. Edge cases need no new handling. The id comes from DataTypeCommands()[action % 8] or is ID_FILE_NEW, and OnCmdMsg returns a bool that the loop ignores, as before. It's still worth checking that the old HeadlessApp helpers have no remaining callers.